When a recording with a hot rollback journal is opened, the player first copies it into the temporary folder. Today a cancel or a passed deadline cannot stop that copy. Esc on the loading dialog, or closing the window, leaves a large file being copied to the end. The copy should stop with the load and say "stopped", not report an error.

Right now `CopyIn` reads and writes in a loop through a 64 KiB stack buffer until end of file. Nothing in that loop asks whether the reading was cancelled, so `OpenPrivateCopy` waits out the whole copy before `ShouldStop` has any effect. I'll give `CopyIn` an optional `std::function<bool()> stop` that it checks before each piece. A true answer ends the copy with ECANCELED, and the partial file stays for `Remove`. A callback keeps the folder class free of `CDBHelper`. The piece grows to 1 MiB on the heap so the check isn't paid every 64 KiB. Errors go into a single `failed` errno instead of reading errno after the loop, where a stop would set none.

The callers need changes too. `OpenPrivateCopy` maps ECANCELED to a new `ReadFailure::Stopped`, and `OpenForReading` and the probe after the copy check `ShouldStop` as well. `OpenFailureText` must handle the new kind. A test should build a large sparse hot recording, cancel the load, and check through `/proc/self/io` that far fewer bytes were written than the file's size.